When I type into a note and switch to another note right away, keys that are still on their way to the editor page can arrive after the next note is loaded, and they end up typed into that other note. This mixes text between notes without the user noticing. Keys typed into a note should only ever go into that note. If they arrive too late, they must not land in the next one. The next note must still take normal typing afterwards. A test should reproduce the race and pin this down.

The editor hands key events to the page through the view's focus proxy. The page's answers come back on another channel. Today the frame counts released keys and waits for the page to report that count before a save. EditNote saves the typing and then loads the new content with reset and setNoteContent. Nothing ties the keys still in flight to the note they were typed into. If the input channel is busy, a key sent for the first note can reach the page after setNoteContent has put the second note in, and the page inserts it there.

The fix in the frame is to put a mark behind the keys handed to the page. The mark is a synthetic F24 with Ctrl, Alt and Shift, which no keyboard sends. EditNote waits for the keys before switching and passes the number of marks sent along with setNoteContent. The page can then tell keys that came before the load, which belong to the old note, from those that came after, which it drops and reports through lateKeysDropped. The frame logs that as a warning. I prefer this to just waiting longer. The current wait reads the page's count on another channel, so it can't order the keys against the load, while a mark on the same channel as the keys can. The frame now also counts presses, releases and input-method events, because an input-method commit is input on the same path too.

This file gets the test. To reproduce the race I need the keys held between the view and the page. I add a small event filter on the key target. It first forwards each press and release to the frame's own eventFilter, so the frame believes the key has gone. It then clones the event, keeps it, and swallows it. When released, it replays the held events in order with sendEvent.

The test types "late" into the first note with the stall in place and calls EditNote on the other note. It waits for GetEditModeSuccess, sets focus, and only then releases the stall. Afterwards it types "new" at the caret's end and saves. The test pins down three things. The other note never contains "late". It does contain "othernew", so later typing still lands in it. The first note's stored HTML stays exactly as it was created, so the first note also gets none of the late keys.